Loading the managed client from the secure store is written out by hand in several places: notification credentials, account lookup, disconnect and companion sync. Each copy runs it on the blocking pool and sorts out its failures in its own way. I want one shared way to read the managed client, so every caller gets the same outcome and the same failure.

In notification_credential, a cache miss means copying managed_client_store and calling load_managed_client through app.tasks->run_blocking(...).get() inside a try/catch. The result is an optional wrapping a StoreResult wrapping an optional client. A throw, a store error and an absent client all come back as nullptr. get_connected_account and the companion sync path repeat the unwrap, each sorting its failures differently, through authorization::run_blocking_step and a local blocking helper. So I am adding one reader in the authorization credentials code. It runs the load through core::run_blocking_step and returns a Result holding an optional ManagedClient. A failed step becomes kLocalStateUnavailable, and a store error becomes kAuthorizationUnavailable.

Here, notification_credential keeps its behaviour. It checks for an error result or an empty optional and returns nullptr for either, then moves id and client_token into the cached Credential as before. A test should check that a store failure still gives nullptr and caches nothing. It should also check that a stored client yields a credential with a matching client_id.